The document-load benchmark reports a single throughput number for loading a document. That number hides where the time goes. A load both parses the JSON text and decodes the Base64 payload stored under "Binary". When load performance regresses, or when we weigh an optimisation, we cannot tell which of the two is responsible. I want the benchmark suite to measure these two costs separately, on the same document the existing load benchmark uses, so each can be tracked and compared on its own.

Today BM_LoadDocument times a whole load of DocumentText() and reports bytes processed from the document size. BM_CopyDocument gives a memcpy-style baseline. Neither says how the load cost divides between the JSON parse and the Base64 decode of the "Binary" field. I want two more benchmarks registered next to them, so all three appear together in the output.

The first times only nlohmann::json::parse over the full text, with bytes counted against text.size(), so its rate lines up with BM_LoadDocument. The second parses once outside the timed loop and pulls "Binary" out as a std::string. The loop then times only platform::DecodeBase64 on that string, with bytes counted against the encoded length. Pulling the field out first keeps the parse cost from leaking into the decode figure. I am calling the same JSON library and decode routine directly rather than adding hooks inside the loader. That keeps the benchmark file self-contained, though I still need to check that the loader really goes through these two calls. Otherwise the split would not explain the whole-load number.

This needs the nlohmann/json.hpp and platform/base64.h includes. It also needs the benchmark target to link the base64 code and see the json headers, which I should confirm in the build files. Each result goes through DoNotOptimize so the work is not dropped. If the document has no string "Binary" field, get<std::string>() throws during setup rather than timing nothing. That is the right failure. Roughly, the two parts should add up to about BM_LoadDocument.